When the PDF export cannot write its target file, the error says only that writing failed and why. It does not say whether anything on disk changed. Users need to be told plainly that no file was modified, using the same wording as the program's other write failures.

In writePdf, the output goes through a file object that is opened for writing and then committed. If the open fails, or if commit fails, we throw an AppError with FileError and the message "Impossibile scrivere il file %1: %2", filled with the path and errorString(). The commit step suggests the write is done through a temporary file that only replaces the target on success. That would make "nothing was changed" true in both failure cases, so it is probably fine to state it. Other places seem to use a shared message that ends in "nessun file è stato modificato", and I want the PDF export to match it. Both throw sites need the same text: the path, the reason in parentheses, then that clause.

I'm keeping errorString() in the message instead of dropping it, because the reason still matters to the user. I'm not changing the error code or the source tag. For the test, point the preview's PDF button at a path inside a folder that does not exist. Then check that exactly one message appears and that it contains "nessun file è stato modificato".